Stock entry accepts quantities and expiry dates it should not. Someone can type an absurd quantity, such as a string of hundreds of nines or a value like 1e30. Either the number cannot be represented at all, or it is so large that the stored hundredths stop being exact and get capped without warning. Such input should be rejected as a numeric error. Expiry dates are always read day-first, so users in month-first locales get wrong or invalid dates. Full dates should follow the user's convention. Also, adding stock needs a rule: pharmacists may add any medication, and other users only a medication the patient already has a treatment line for.

Today ErrorCantidad accepts any value that is finite and at least 0.0. LeerCantidad checks the text against a regular expression for an optionally signed decimal number and then calls toDouble without looking at whether the conversion succeeded. A 400-digit string matches the pattern but does not fit in a double, yet the function still returns a value. Even when a value does convert, something like 1e30 passes ErrorCantidad. Stock is summed in hundredths (SumaCentesimas), and at that size hundredths are no longer exact. So the real defect is that there is no upper bound. I'll add an upper limit of 1e9 to ErrorCantidad. That is far more than any patient holds and well inside the range where hundredths stay exact. Separately, I'll pass the `ok` flag to toDouble so that text which is too large gives nullopt and never reaches ErrorCantidad. Clamping the value would be the wrong fix: it is the silent capping we want to get rid of.

LeerCaducidad currently reads a three-part date as day/month/year without exception. I'll give it a `mesPrimero` flag that defaults to false, so existing callers keep day-first reading. When the flag is set, the first two numbers are swapped. The month/year form with no day is unaffected: it still returns the first of the month in either mode. Input like "15/03/2027" read month-first asks for month 15, and QDate makes that invalid. That matches the documented "invalid date when the text is not a date" behaviour. Which locales count as month-first is the caller's decision. The UI probably derives it from QLocale, but I still need to check that.

For the permission rule I'll add TieneLineaTratamiento, which looks for any SPD row for the patient and medication. PuedeAnadirStock then allows a pharmacist always and anyone else only when that row exists. It belongs in TInventario so the stock grid and dialogs can share it without each building the query again. The header comments must change to match: ErrorCantidad's "finite number >= 0" becomes "0 to 1e9", and LeerCaducidad's documentation needs a note on the month-first mode.

The tests should fix the boundary exactly. 1e9 is valid, while 1e9 + 1, 1e30 and infinity are rejected. In LeerCantidad, a 400-digit string must fail. The expiry tests need a mesPrimero column. All existing cases stay false and keep their expected results. New cases cover a month-first full date, a month-first short year, month/year under month-first, and a day-first date read month-first, which should give an invalid QDate.